The robustness checks never confirm that a parameter flush made while the plug-in is inactive actually changes the parameter. A host may legitimately flush from the main thread before activation, so such a flush must take effect, and a regression should be caught.

In robustness, right after the refused activations (bad rates, min above max), the plug-in is still inactive, and the test goes on to snapshot state with p.save(). That is the natural spot to flush one parameter event and read the value back. I take the first parameter from p.info(0), push a paramEvent setting it to max_value, flush with a null output list, and report an error if p.value no longer equals max_value exactly. I then flush default_value back, probably so the `before` snapshot and later checks still start from defaults.

The adaptor's flush is gaining a guard that returns early when the plug-in is active and the host's thread check says the caller is not the audio thread. That guard must not affect the inactive path, where flush should still run applyLoadedState and then applyEvents. This test pins that down. It assumes the plug-in has at least one parameter and that max_value differs from default_value, or the check proves little.